The name analyzer labels its date field "Date (Optional)", but the date cannot be left blank. The field always holds some date, so analyzing just a name still shows and uses a date the user never entered. Leaving the field empty should mean no date is shown or used. Reset should clear the field back to empty.

In buildBoxes the analyzer's date is a plain edit from makeDateEdit, and the caption says it is optional. OnCalcAnNum reads m_AnDate->date() without any check. That call always returns a valid QDate, so a default date leaks into the report and the date number even when the user typed nothing. OnResData makes it worse, because it resets the field to start rather than to empty. The cause is that the widget has no empty state, so the fix has to give it one instead of guessing whether a given date was "meant".

I'll put the optional behaviour in shared helpers in app/optionaldate.h, so other date boxes can reuse it. makeDateOptional is applied to the widget where it is built. optionalDate returns a null QDate when the field is blank. clearOptionalDate is used on reset. Typed digits in MM/DD/YYYY order still need to give a real date.

A test should check that a name-only analysis shows no date feature and no "Your date number". Keying "03171990" should give "Mar 17 1990" and a date number. After OnResData, another run should show no 1990.